Two tests each carry their own copy of the code that reads the build's demo.medium description. One takes the "[initial set]" lines, the other the "[package]" lines, and the two copies split fields in different ways. The same parsing should live once in the shared setup-world test support and handle quoted fields with blanks, so that a change to the description format is fixed in one place.

Right now InitialSetFiles reads "[initial set]" lines into size, target and host. It splits the first two on whitespace and reads only host with std::quoted. The DemoMedium test reads "[package]" lines with std::quoted for both target and host. Each has its own loop that skips blank and '#' lines and switches sections on a '[' line. Neither checks how many fields a line has. A malformed line silently gives empty strings, and std::stoi on an empty size would throw. I will add one helper to the setup-world header, next to DemoMedium, under the same KIVRO_BINARY_DIR guard. It takes an exact section header and returns each line split into all of its fields, reading every field with std::quoted, so a quoted target or size works too.

I return raw field vectors rather than typed records because the two sections have different shapes. Each caller then checks the count itself: three fields for the initial set, two for the package, and it skips lines that do not match. The header needs fstream, iomanip and sstream, and the DemoMedium test file must include setup_world.h. The existing tests are what pin this down. The initial set must still be non-empty, and the package entry count must still match the medium's header.